The trend window's honest line speaks in statistics. It shows "p ≥ 0.05" or "p < 0.05" and a note that there are fewer than 5000 draws. Ordinary users cannot read that. The backtest, ledger and trend windows, and the command-line tool, should each say in plain words what the figures mean, and they should all use the same verdict sentence. The sum test's 卡方, 自由度 and p should still be there for anyone who wants them, as the honest line's tooltip rather than on the face. This matters because the one-sentence reading is what people act on.

At present TrendText builds its closing sentence by hand. It prints the sum-test line with chi², df and p, then kTrendMeaning, then either kTrendSumsAsChance or kTrendSumsApart depending on whether p ≥ 0.05. When draws < 5000 it also appends kTrendFewDraws. The window's status carries "和值检验". The honest line itself contains "p ≥ 0.05" or "p < 0.05". Each window phrases its own conclusion, so the trend, backtest and ledger wording can drift apart.

I want one verdict module that every caller shares. It gives a plain-words line and a detail string. The trend text then ends with the sum verdict's line, and the honest line's tooltip becomes that verdict's detail. The CLI JSON can expose the verdict's kind by name. I am choosing this over patching the strings in each place, because the tests can then compare every surface against one source.

For the trend test, the cases need rethinking. With 0 draws the line is unchanged: no "p " and no "；", and the tip is empty. With 100 draws the line should say "只有 100 期开奖，不到 1000 期". The cut-off in the wording is 1000, so I am adding a 1000-draw case with p 0.6 that reads "正常范围之内". At 6000 draws with p 0.01 the line should say "相差较多" and keep the 1-in-20 caution. No case may contain "p " on the face, and the 1000- and 6000-draw cases may not contain "卡方" either. Whenever draws > 0, the test should check that the line ends with the verdict's line and that TrendHonestTip equals its detail. The window test should likewise check the hint for "和值检验：卡方".